When the kit draws on the canvas, every glyph and loaded picture keeps a copy of its pixels plus, separately, a list of the spans in each row that show anything. These two things are built, stored, passed around and freed by hand as a pair. Every owner has to remember to free the surface, and every caller has to pass both pieces. That is easy to get out of step and easy to leak. I want each kept copy of a picture's pixels to be one owned value that always carries its spans and cleans up after itself. Drawing must work exactly as it does today.

Right now, when `GlyphOf` renders a glyph face on the canvas, its `render` lambda takes four out-parameters, two of them for what it keeps. One is an `SDL_Surface**` for the kept pixels, filled from `KeptPixels(surface, texture)`. The other is a `std::vector<ShownSpan>*`, filled by `FindShownSpans` over those pixels. The glyph struct stores `bodyPixels`/`edgePixels` and `bodySpans`/`edgeSpans` as four loose fields. `Font::~Font` walks the glyph map and calls `SDL_FreeSurface` on both surfaces. `DrawGlyph` and `BlitKeptPixels` take the surface and the spans as separate arguments. The loaded-picture struct does the same thing with `pixels`, `mirroredPixels`, `spans` and `mirroredSpans`.

The need is ownership and coupling. The spans are meaningless without the surface they were computed from, yet nothing ties them together. Freeing is manual in each owner's destructor. Every signature on the blit path carries an extra parameter just to keep the pair together. I'm folding them into one value type in its own header, replacing the `shown_spans.h` include. It is built from the kept surface, works out the spans itself, and frees the surface when it goes away. Then the font destructor only has to destroy textures and close its fonts, and `DrawGlyph`/`BlitKeptPixels` take a single `const` reference.

I could instead wrap just the surface in a `unique_ptr` with a custom deleter and leave the spans beside it. That fixes the leak risk but not the pairing. Callers would still pass two things that must agree, and nothing would stop someone recomputing one without the other. Computing the spans inside the new type's constructor removes that split entirely. That is why `render` shrinks to three out-parameters, the last taking `KeptPicture(KeptPixels(surface, texture))`.

Owning the surface means the type must not be copyable, or two copies would free the same surface. So it is move-only. That matters in `GlyphOf`. The glyph is built as a local and then placed into `font.glyphs`, which used to copy it. That copy was harmless with raw pointers, but now it has to be `std::move(glyph)`. The map entry's picture then owns the surface and the moved-from local owns nothing. I'm moving `glyph` only after both `render` calls, so its fields are complete first.

Edge cases to watch: when there is no renderer, the texture fails to be created, or we are not on the canvas, `render` frees the surface and leaves the picture default-constructed. That empty state must be cheap. It must also be safe to destroy, and `BlitKeptPixels` must reject it so `DrawGlyph` falls back to `SDL_RenderCopy` as before. If `KeptPixels` can ever hand back null, the constructor has to tolerate that too. Glyphs without an edge font leave `edgePixels` empty as well. Beyond this file, the picture struct's `pixels` and `mirroredPixels` become the same type. Wherever those are filled, read, or freed today, the code probably needs the matching change: drop manual `SDL_FreeSurface` calls and separate span lookups. I still need to look at those sites, along with the `BlitKeptPixels` body, which now reads the spans from the picture.

For tests, I'd pin down several things. Glyph and picture blits produce the same pixels and the same `blitted` result as before. A glyph with no kept pixels still draws through the render-copy path. Destroying a font or picture frees each kept surface exactly once, so no leaks or double frees. A moved-from picture is empty and harmless to destroy.